A connection-string item whose value is only blanks, such as "PORT= " or "PARITY= ", is dropped today as if it were not there. So an earlier PORT=COM3 survives, and a blank parity or stop-bits value raises no error. A blank value should count as a value, the way the reader settings describe, so the string means what it says.

Today ParseSerialConnectionString splits each item on "=" and trims both sides with TrimBlanks. After trimming it skips the item if the key or the value is empty. That check runs too late: "PORT= " trims to an empty value and vanishes. With "PORT=COM3,PORT= " the port therefore stays 3, though the last PORT item names no port. "PARITY= " and "STOPBITS=\t" are skipped too, instead of being refused like any other value outside their lists. I only want to skip items whose key or value is really empty as written, so I test the raw parts[0] and parts[1] for emptiness before trimming. I drop the test on the trimmed strings. "PORT=" with nothing after the "=" is still ignored. A blank-only value now reaches the key handlers as an empty string. PortNumberOf probably gives 0 for it, which the new test expects. Parity and stop-bits should throw InvalidConnectionString. A key made only of blanks now gets past the check as an empty key. It should match no known key, but I still need to check that.

In the tests, I add "PORT=COM3,PORT= " with port 0 and the other settings at their defaults. I also add "PARITY= " and "STOPBITS=\t" to the cases that must throw.